The toolkit's public names, such as CheckFlags and NFlagCheck_stru in the network check header, sit in the global namespace, where they can clash with a host application's own names. The toolkit's headers should declare them under kelvane::tools, yet existing 1.x code that uses the bare names must still build, with those names marked as deprecated.

Today the network check header declares NFlagCheck_stru and CheckFlags at global scope, right after including Finding.h and ToolsConfig.h. I wrap everything after the includes in kelvane::tools, and I do the same in every sibling header: Finding, SplitIndex, NetworkBuilder, ShortestPath and the rest. The types each header pulls from the others then resolve inside the same namespace. CLocalNetwork, CSmartArray and NET_FLGstruct belong to the host library, not the toolkit, so they probably stay global. I should check that the unqualified lookup from inside the namespace still finds them.

A plain using-directive in every header would force the whole namespace on every user, and there would be no way to opt out. Instead, each header defines its own KELVANE_TOOLS_*_DECLARED marker and then includes a shared GlobalNames.h, unless KELVANE_TOOLS_NO_GLOBAL_NAMES is defined. GlobalNames.h probably uses these markers to re-export only the names whose headers have actually been seen. It can be included many times, so it must not use a single include guard. The marker also has to be defined before that include. Tests should cover three cases: including only this header makes the global CheckFlags available; including headers in different orders still builds; and with the opt-out macro defined, only kelvane::tools::CheckFlags compiles.